The export dialog can only write the classic FAQ page, and the only way to see the result is to generate it and open the file. Users want two things. First, a choice to write a modern page in a chosen page language, remembered for the rest of the session. Second, a live preview of exactly the page that generating would write with the current options. The preview should follow every option change and should not write files or show prompts. It needs a way to open the page in the browser. If the project is broken, it should show why instead of the page.

Today the tests build a page project through a small helper. It has a plain ASCII title, "Titel \"A\"", and fixed text and link colours. Generated pages are checked against the command-line tool, which cliPage runs into an output folder and reads back as faq.html. The dialog tests so far cover options, the generation path and painted button captions. Nothing covers a modern page, a page language or any preview. Those are what I need to add now, and the tests should pin them down as behaviour.

I want one source of truth for page bytes. The preview must render what generation would write, byte for byte, so every expectation compares against cliPage with the matching options. That means the command line has to accept --modern, --page-language and the other flags with the same meaning as the dialog's controls. I still need to check that it does. I'll give the test helper an Opened fixture: three records with line breaks in the answers, seite.pdt selected, and a stored contact address. With that, every test starts from one realistic state. I'll also extend the project helper with text and link colour parameters. The title becomes "Titel" followed by byte 0x80, which should come out as the euro sign, so the preview's decoding of project text gets exercised.

The preview shows the page in a QTextBrowser. That engine ignores body attributes, so the project's text and link colours would silently vanish. Rather than rewrite the page HTML, I'd have the preview put the colours into the document's default stylesheet. The tests need a rendered() helper that copies that stylesheet into a fresh browser, so it compares like with like. Unusable colours, such as "rot" or an empty link colour, must fall back to the standard colours instead of producing garbage. The background picture is another trap. The page refers to it by a lower-case name, but the file lives wherever the project says, possibly with different case. The preview should resolve that name to the original file without copying anything into the HTML folder, and that must work for both the classic and the modern page.

There are several edge cases. Generation asks for an address when none is stored, but the preview must ask nothing and just render without a contact. Opening in the browser writes to a folder that belongs to the preview, never to the HTML output folder. A broken project, whether a file that is not a project file, a non-numeric keyword count or a deleted file, shows the reason as text in the preview. It raises no message box and no error report, and it disables the open-in-browser button. Fixing the project and touching an option brings the page back. Escape closes the preview window.

Session state needs care. The modern choice outlives the dialog, but the layout and other options reset on every opening. When the modern page is on, the layout radio buttons have no effect, so they are disabled. The language combo is enabled only with the modern box ticked. The new controls also have to fit into the existing fixed layout without overlapping the contact box, the frames or the two buttons.

The tests therefore pin down these points. The written page matches the command line for modern plus English. The modern choice survives a reopening and the defaults come back. The preview follows each option, with data rows for each control and for the case with no stored address. The background picture resolves under its lower-case name. The page colours apply and fall back when unusable. Broken projects show their reason and recover. The new controls sit clear of the old ones.